The idle-time manager's tests are timing-dependent. The manager times passes with its own wall-clock timer, so the tests have to sleep for real and guess at machine speed. Some checks are skipped when the machine was slow, and others can fail under load. Tests should be able to drive the manager's sense of time themselves, so that they decide by what the manager saw and not by how fast it ran. Normal builds should keep using the monotonic clock.

Today GIdleTimeManager keeps a GTimer member. UpdateRepeaterSubscription restarts it when the manager subscribes to the repeater signal for its first client and stops it when the last one leaves. Receive returns early while the timer runs and less than cPassInterval has elapsed. Otherwise it restarts the timer and serves clients while NeedsNextRun holds and the elapsed time stays under cSliceLength. Everything reads real elapsed seconds, so a test can only sleep and hope. The existing test even wraps its "too early" check in a condition on how long the sleep really took.

I'll replace the timer with a stored start time, mPassStart, and a flag, mTimed, that stands in for "timer running". Both read a static Now() that calls an installable function pointer, or falls back to GTimer().GetCurrentSeconds() when none is set. A plain static function pointer is enough, since tests just point it at a variable they advance. Injecting a GTimer-like object per instance would drag virtuals into the core class for no gain. The installed clock must never go back, and null restores the default. The flag keeps the old meaning: no pass throttling before the subscription starts, and it is cleared when unsubscribing.

The tests set the clock in SetUp to a counter starting at 1000 and reset it to null in TearDown. Clients then advance it by their cost instead of sleeping, so a pass really uses up its slice. A test should pin down that a second signal after 0.1 s serves nothing, and that one after a full interval serves again. Another should check that a pass stops once the slice is used, with four 20 ms clients and a 50 ms slice.